The main window has no way to get back to a file it has just used. To reopen a parameter file or a run record, the user has to go through the file dialog and browse to it again every time. What is wanted is two submenus in the file menu, one for parameter files and one for records. Each should list the files last read or written, newest first, with no duplicates, and keep a bounded number of entries. The lists should survive restarts. A file that has since disappeared should be dropped from its list, and the user should be told.

Today FileCommands handles "READ/WRITE motor parameters" and "READ/WRITE all settings (record)" entirely through m_files, the file chooser. readParameters asks for a name and then does the reading inline. Records already go through a separate readRecordFrom(name). Nothing remembers which files were used, so there is nothing to fill a recent list from. I first split readParameters so that the reading part becomes readParametersFrom(name). A recent entry can then open a file without a dialog, the same way records already can through readRecordFrom.

The lists have to persist, so they belong in QSettings. I keep them in a small RecentFiles class with add and files, a bound kMaxFiles, and a settings key. FileCommands holds two of them, "recentFiles/parameters" and "recentFiles/records", indexed by the same records bool the menus use. A file gets added only when the operation really succeeded. For parameter files that means when reading.complete(), which is also when setDocument is called. For records it is after setDocument in readRecordFrom, and after a successful write in both writers. A file that reads only partway or fails to write should not be offered again as if it were good. Adding an existing name moves it to the front rather than adding it twice, and the oldest entries fall off the end past the bound.

The menus come from MainWindow through recentFilesMenu(records). I refill them on QMenu::aboutToShow rather than whenever the list changes. This is where a vanished file can be noticed: showRecentFiles drops missing entries before building the items and names the dropped file in the status bar. An empty list shows a disabled-looking "(none yet)" entry. There is still a race: a file can vanish between the menu opening and the user choosing it. So openRecentFile checks again, takes the entry off, and shows an error saying the file no longer exists and was taken off the recent files. I also call showRecentFiles once in the constructor so the menus are never blank.

writeRecord also gains a guard. When m_window.stackProblem() reports that the stack texts do not read, writing a record would silently store the old stack, so it shows the problem and stops before asking for a name.

Tests need their own settings, or they would read and clobber the user's recent files. initTestCase turns on QStandardPaths test mode, and init clears QSettings("emforce", "emforce"). That organisation and application name probably need checking against whatever main sets.

The tests should cover both kinds through one data-driven case. The list starts as "(none yet)". After a write it holds the one path, shown with a "1  " prefix once '&' is stripped. Triggering that entry restores the written inputs with no errors. The other kind's menu stays empty. Deleting the file before opening the menu empties it and sets the status message. Deleting it after opening and then triggering gives the exact error and empties the list. A second test drives RecentFiles directly past kMaxFiles and pins the size, that a re-added file moves to the front only once, that the newest remaining entry comes next, and that r1.json is gone. The main window test's menu listing also needs the separator and the two new submenu captions.